Compiled C code that recurses without end can run forever instead of failing, because the optimizer rewrites tail-recursive calls into loops. Runaway recursion should instead end in a stack overflow, so that it is detected and reported like any other crash.

The flag list returned by cCompilerFlags compiles C at -O2. At that level GCC turns sibling and tail calls into jumps, so a self-recursive function whose recursive call is in tail position becomes a loop. Infinite recursion of that kind then spins forever and never touches the stack limit. Tail recursion also loses its frames, so a backtrace would not show the repeated calls. I want every recursive call to stay a real call and push a frame.

The narrowest fix is to keep -O2 and add -fno-optimize-sibling-calls, rather than lowering the optimization level, which would cost performance across all generated code. I also want a short comment next to the flag saying why it is there. Non-tail recursion already overflows, so only the tail case changes. The cost is that legitimately deep tail recursion now uses stack. A test should compile an infinitely tail-recursive C function and expect a stack-overflow failure rather than a hang or timeout.